The BMP writer test compares each saved row against the in-memory pixels with a raw byte comparison. That only holds on little-endian machines. Now that saved images must come out byte-for-byte the same on every machine, the test should check each pixel's bytes in least-significant-first order, on any byte order.

Today the row check in RowsAreStoredBottomUpWithoutPadding runs memcmp over w * 4 bytes of the file against the matching source row of px, taken bottom-up. That says the file holds the pixels exactly as they sit in memory. It was true while save_bmp wrote each row straight from the pixel buffer. The writer is moving to store each pixel as blue, green, red, alpha through put32, whatever the host's byte order. On a big-endian machine the old memcmp would then fail even though the file is correct. It would also have passed a writer that still dumped raw memory, since on little-endian hosts the two look the same.

So for every row and every x I compare le32 of the file at offset 54 plus (row * w + x) * 4 with px at the flipped row. That matches the header fields, which are already checked with le32. The test then pins the byte layout itself, not the host's, and keeps the bottom-up order and the lack of padding. I report both row and x on failure.